The test seam that intercepts folder openings can only arm a single action for a single named opening. Tests have no way to see how many file descriptors a folder walk holds at once. We need to check that the pruning and removal walks do not keep one descriptor open per level of a deep tree. To do that, a test must be able to watch every folder opening and record the most descriptors held, counted from a starting point. Counting must stay cheap enough that a walk which leaks descriptors does not make the test crawl.

Today `reached` takes the lock, checks whether the single `Armed` action matches the moment and name, and if so disarms and runs it. Nothing can observe every opening. I want a second hook, a watcher that runs before every `OpeningFolder` moment until it is cleared. I'll keep it in `Armed` next to the action. I store it as a `shared_ptr` to a const function, so `reached` can copy the pointer under the lock and call it outside the lock. That means `watchOpenings(nullptr)` from another thread can't destroy the function while it runs. Calling it outside the lock matters too, because the watcher itself opens folders: `openDescriptors` reads the process's descriptors, probably by listing a folder through the same intercepted call. That call would re-enter `reached` and deadlock if the lock were held. For the same reason I add a thread-local `t_watching` flag, so openings made by the watcher don't call it again.

On top of that I build `DescriptorPeak`. Its constructor installs a watcher that updates `m_most` with the current count, but only after `start()` has run and only while `m_most - m_start` is at most the limit. Once the count goes past the limit it stops reading. Each reading walks every descriptor, and a walk that holds one per level would make the counting slow. The destructor clears the watcher. The class captures `this`, so I delete copying. Only one peak can live at a time, since there is a single watcher slot. `start()` records the baseline and sets `m_most` to it, and `most()` returns the difference. The header comment needs to describe watching as well as arming, and it keeps the rule that arming, watching and running happen from one thread at a time.

A test should build a deep tree and create a peak with a small limit. It should start the peak just before the walk and assert that `most()` stays small. A test of the seam itself could also check that the watcher runs on each opening and stops after it is cleared.